Download Online Files can only run when a caller already holds a cancel token and a job console. The dialogs need a single entry point that runs it in its own job console and ends once the download's own "press enter" prompt is answered. This keeps them from each repeating that console setup.

Today DownloadOnlineFiles takes a CancelToken and a JobConsole from its caller. It prints where the files ended up, waits on console.ReadKey(cancel), and returns whether nothing failed. Any dialog wanting to start it has to build the console and token itself. I want a thin wrapper that hands the body to RunInConsole from jobs/ConsoleRunner.h. It captures programFolder and upperKey by value, because the lambda may run after the caller's references go away. The console is titled "DOWNLOAD-" plus upperKey.

I choose RunEnding::Immediate rather than an ending that adds another prompt. The body already waits for a key, so a second wait would make the user press twice. Whether RunInConsole passes the lambda's bool back to the caller still needs a look. The header declaration goes next to the existing one. A test should check that the result of DownloadOnlineFiles reaches the wrapper's caller and that exactly one key-wait happens.